When an HL7 import's lock wait runs out, the error says only that the wait timed out. It does not say which other session holds the lock: no process, application, client or how long its transaction has been open. Operators can't tell who is blocking them. Separately, there is no way to ask for server session settings at login that the program can do without, so a server that refuses such a setting must not keep the program from connecting.

Today the dialect header's connection parameters carry user, password, connect options and a busy timeout, and nothing else. The dialect interface has no way to ask the server who holds a lock. So when a lock wait runs out, the import can only repeat the error text, and possibly what was waited for. Who to ask belongs to the engine, so I'm adding a virtual LockHolders on the dialect. Its base version returns std::nullopt, meaning "cannot be told", which differs from an empty list, meaning "nobody holds it now". The caller can then say the holder has let it go since. It is asked on the wait's own connection after its rollback. Each holder is a small struct with pid, application, client address, the start time of its transaction, and a Hidden flag for sessions of another login whose details the server withholds. An empty address means the server's own socket, or that the address is not shown. An invalid QDateTime means the start is not shown.

In the same header I'm adding OptionalSettings as name/value pairs plus a SettingRefused callback. Postgres makes them after opening a connection, including its lock connection. A setting the server refuses is reported through the callback and left out. A lost connection is not treated as a refusal. Tests should cover the nullopt default, the empty-versus-missing distinction, and a refused setting still allowing the login.